The project's constants are spelled in screaming snake case, such as FATAL_EXIT_CODE and RUN_LIMIT_MS. That clashes with the naming convention used elsewhere and makes code harder to read. Constants should follow one consistent style across the launcher and its tests, and this fatal-report test should match.

This test file drives a child process under the debugger. It loops until the child exits or the RUN_LIMIT_MS budget of 30000 ms runs out. It then checks that the exit code equals DWORD(FATAL_EXIT_CODE). The shared header is renaming that constant to kFatalExitCode, with the value 3 unchanged. The Windows and stderr fatal() implementations and the death-test macro already use the new name. So this file will not compile until its reference follows. I also rename the file-local RUN_LIMIT_MS to kRunLimitMs. That keeps it consistent with the other test helpers, such as kPaintWaitMs and kPollMs.

The change is purely mechanical. The limit, the loop condition and the expected exit code keep their values, so the test still pins the same behaviour: three debug strings, an ownerless "Fatal" box, and exit code 3. I should still grep for any remaining uses of the old names, because any that are left will stop the build.